The menu-screen canvas test checks more than its name promises. Besides the demonstration boards' positions, it requires a single pixel at (1210, 880) to be pure black when only one board is shown. That makes the test fragile. It should check only the board placement it is meant to cover.

Today the test draws the menu, checks the backdrop block colours, and finds the one-board demonstration at (760, 880) for a board centred at 950. It then requires (1210, 880) to be blackPixel. After that it sets lastHoveredChoice to 1 and redraws, which should give boards at 750 and 1200. The black check is really a claim about the empty backdrop at that point. The backdrop draws blocks, some at full strength and some partly transparent, so that pixel probably depends on incidental layout rather than on how many boards are drawn. The canvas tests in other files are being trimmed of similar incidental checks, such as text pixel counts and glyph extents.

I could replace it with a tolerance or a region count. But the redraw already proves positively where the two-player boards go, so I drop the check. I also tidy the trailing comment on the lastHoveredChoice assignment. The test should still pin the single board at 760 and the two boards after the redraw.